The disc-reader fuzz target is slow. Each run writes the whole input to a temporary file on disk, so the file system does far more work than the reader under test. Every read also allocates a fresh buffer of up to 256 KiB, and that allocation takes most of the run time. I want the harness to spend its time in the reader. It still has to hand the reader a path. AddressSanitizer must still catch any write past the requested length. Runs must not leave files behind in TMPDIR.

Today scratchFile() builds a name with mkstemp under TMPDIR (or /tmp) and keeps that name in a string that is never destroyed. An atexit handler unlinks it. Each LLVMFuzzerTestOneInput call fopens the file with "wb", fwrites the input, fcloses it, and passes the path to the reader. readAt then allocates a std::vector of exactly len bytes, at least one, so the sanitizer flags any write past len. Two costs come from this. Every run rewrites the whole input through a real file system, which journals it. The per-read vector can be as large as 256 KiB, and a run can make several such reads.

For the input, I use memfd_create with MFD_CLOEXEC, made once in a function-local static. I hand the reader "/proc/self/fd/N", since the reader only takes a path. Opening that name gives the reader its own open file, so its offsets do not interfere with mine. A memory file disappears with the process, so the atexit unlink goes away, and so does the worry about the order in which exit handlers and static destructors run. Each run does ftruncate to zero and then one pwrite at offset 0. The truncate matters: without it, a shorter input would keep the tail of the previous one. An empty input skips the pwrite. A short write or a truncate failure returns 0, the same way a failed fopen or fwrite does now. This ties the harness to Linux and /proc, which I accept for a fuzz target.

For reads, I keep one buffer of LargestRead bytes, allocated once with malloc. Around each port_disc_read I poison everything from buf + len to the end of the buffer, and unpoison it afterwards. That keeps the current guarantee that a write past len is reported. The poisoned region always reaches the buffer's end, so an unaligned start should still be tracked correctly by ASan's partial-granule shadow, probably down to the byte. Because len is reduced with % LargestRead or % 4096, it is always below LargestRead, so buf + len stays inside the buffer. With len zero, the whole buffer is poisoned, which is stricter than the one-byte vector it replaces. The 256u << 10 literal in the length selection becomes the same LargestRead constant, so the two cannot drift apart. The sanitizer header is needed for the macros, and they compile to nothing when ASan is off. The malloc result is not checked. That is worth a look, though a failure there means the fuzzer is already out of memory.

Nothing else in this file has to change. The error-buffer handling and the entry callback stay as they are, and the path string is still passed where it was. Whether the reader handles a /proc fd path the same way as a regular file still needs a check on its side.

A test should run the existing corpus and confirm that the results match. It should plant a deliberate write one byte past len in a debug build and confirm that ASan reports it. It should also check that nothing named fuzz_disc is left in TMPDIR after a run.